The header comment of the sortable read-only row list wraps unevenly. One line runs well past the width of the others, and the lines after it break early to catch up. I'd like the paragraph re-wrapped so it reads cleanly. The meaning should stay exactly as it is.

The opening comment describes how a click on a column title sorts the rows. Numbers and dates sort by value. Texts sort in the locale's alphabetical order, ignoring accents and case. Empty cells go last in both directions, rows that compare equal keep their order, and column -1 restores the original order. The phrase "as people expect" and the part about numbers and dates sit in the middle of a line. That makes one line much longer than the rest, and the lines after it break early. The paragraph now looks ragged.

The fix is to re-flow the sentences in that paragraph onto a consistent longer width and change no words. It only touches a comment, so behaviour does not change and no test needs to change. The one thing to check is that every clause survives the re-flow: empty cells last either way, stable ties, and the -1 case.